The encoder can compress blocks with either zlib or libdeflate. The libdeflate setting is tuned for speed, so neither choice gives the smallest output. Some users care more about file size than encode time, for example when archiving recorded screens. They need a third deflate setting that makes the smallest files, even though it runs slower. It should be tested like the existing two engines, including reuse of one context across many streams. It should also be shown to beat zlib clearly on typical screen content.

MakeDeflater picks between zlib and a libdeflate compressor fixed at LibdeflateLevel 7. The engine tests in this file are parameterised over those two values only. I am adding a DeflateEngine::Smallest value that uses libdeflate at its highest level. The simplest way is to give LibdeflateDeflater a level argument and have MakeDeflater switch on the engine, so there is no separate class. The test suite then needs Smallest as a third parameter. Renaming the instantiation from "Both" to "Every" fits better, and the name lambda has to map three values instead of two. That way ReuseTheBlocksBufferForEachNewStream and the other engine tests also cover the new engine.

Passing the existing tests only proves the output is correct. What users want from this setting is smaller files, so I also want a test that checks the size gain. The test renders a 640x360 screen frame with ScreenFrameGenerator and cuts it into streams the size of one 64x64 block at 3 bytes per pixel. The last piece is shorter, so I take the std::min of the block size and what is left, which needs <algorithm>. Each engine compresses every piece with one reused context. The test then requires the Smallest total to be at most 0.95 of zlib's total. The failure message prints zlib's byte count so a regression is easy to judge.

Elsewhere, the benchmark's core measurement should list the smallest engine with one and with two threads next to the zlib and libdeflate entries. The constant for the level should carry a comment with its measured trade-off against zlib.